Converting a QVariant to a Decimal treats Long, ULong, Char, SChar and UChar values as doubles, not exact integers. Large values can then lose precision. Other code already sees these types as integral. Decimal conversion should match it and keep integer values exact.

Right now decimalOf switches on the variant's typeId. For Int, UInt, LongLong, ULongLong, Short, UShort and Bool it rescales {toLongLong(), 0} exactly. Every other type falls through to Decimal::fromDouble. Long, ULong and the char types therefore go through a double and can lose low digits for big values. The parameter encoding file has its own isIntegral, which does list those types. The two lists have drifted apart.

I'll move that isIntegral into this file next to decimalOf and use it for the exact path, with Bool handled alongside it. The encoder will then call ValueConvert::isIntegral, and its local copy goes away. I'd rather share one list than add the missing cases to a second switch that can drift again. isIntegral needs a declaration that this file and the encoder both see, and that still needs a look. Tests should check a qint64-sized Long and a UChar converting exactly at several scales, with Bool and Double unchanged.